The existing demo PPI frame benchmark only reports the cost of a whole frame, so a slowdown cannot be traced to either half. I want the sweep read-and-paint step and the picture composition step timed separately, so regressions in either can be located.

Today BM_DemoPpiFrame gives one millisecond figure per frame. A frame is really two jobs: reading the current scan's sweep and painting it for the checked product and display range, then composing the final picture on repaint. When that one number moves, nothing tells me which half moved. I add two sibling benchmarks next to it. Both use the same setup: get TheViewer(), then trigger MainMenuPlayStop so playback stops and the scan stays fixed. Without that, the work per iteration would drift as the demo advances.

The sweep benchmark calls FormMain->RenderSweep with CheckedProduct(), CurrentScan() and DisplayRange(). I wrap the result in DoNotOptimize so the call is not dropped. The compose benchmark just calls OnRepaint(0, 0) in a loop. This probably needs RenderSweep, CheckedProduct, CurrentScan and DisplayRange to be reachable from the benchmark, so their visibility in the form class still needs checking. Both report in milliseconds, like the frame benchmark, so the three numbers line up.